The high-score window depends on the score table's raw text grid. It reads row 0 to find which row is new. It builds every label from string cells. When loading, writing, clearing or repairing the score file fails, it either shows a raw Qt error string or nothing, and the wait cursor can still be up while a message is on screen. It also centres itself by hand with guessed frame sizes. I want the window to work from typed score entries and to report file problems through clear messages. The busy pointer should be released first, and placement should match the other fixed dialogs.

Today frmScore::Form_Load, outside entry mode, calls ReadScoreHeader and then ReadScoreFile on ScorePath and ignores whatever goes wrong. It then fills the ten rows straight from table_.ScoreText. It gets the place text from the ScoreColPlace column and takes the other cells by column offset. It decides whether a row can be replayed from table_.Games. The new entry's row comes from parsing ScoreText[0][ScoreColPlace] with ScoreNumber. cmdClose_Click writes the name into ScoreText at that parsed index, checks for a double quote by hand, and calls WriteScoreFile without looking at the result. cmdClear_Click removes the file itself with QFile and shows errorString. cmdRepair_Click always shows RepairDoneText, whatever happened.

The score model is moving to a list of ScoreEntry values, with EntryCount, AtPlace, NewPlace and EmptyEntry. The file routines now return a ScoreFileOutcome that carries Ok and Message, and they no longer show anything themselves. The window has to follow. Its old text-grid code will not compile against the new table, and any message the file layer produces now has to be shown by the caller.

For loading I call LoadScoreTable once. If it returns a message, I release the busy pointer before MessageForm, so the wait cursor is not over the box. I move the row filling into a ShowTable helper. For each place up to EntryCount it shows the place number and the numeric fields through QString::number. Rows past the count get a default ScoreEntry and empty text, so unused rows are blank rather than showing "0". A row is replayable only outside entry mode and only when the entry's Game has a game. The highlight becomes place == table_.NewPlace, with no string parsing.

On close, the name check goes through ScoreNameRefusal, which returns the refusal text or nothing. That keeps the refusal rule in one place and lets the test get the exact text from it. The name is stored only when NewPlace lies between 1 and EntryCount. The old code checked against MaxScoreEntries, but bounding by the real entry count keeps AtPlace in range. A failed write shows its message and the dialog still closes. Clearing uses ClearScoreFile and stops on !Ok. Deleting a file that does not exist was already accepted, and I expect ClearScoreFile to keep that, though I still need to confirm it. Repair now needs the board size, so I pass settings_.BoardWidth and BoardHeight and show whatever message it returns.

For placement, I drop the QScreen arithmetic with its fixed 8- and 28-pixel frame guesses. I use CentreOnScreen, ScreenOf and OuterSize from WindowGeometry, along with FixedDialogFlags and the ClientWidth and ClientHeight constants. That header replaces QFile, QFileInfo, QGuiApplication and QScreen. I should check that the constants match the old design size.

Tests should pin down several things. A won game takes its place, gets its name on close, and reads back with the right name, score and game sides. A name with a double quote is refused and leaves the file byte-for-byte unchanged. Blank rows stay empty. The file routines themselves show no dialogs and always give the normal cursor back.